The per-frame update methods on the distortion layer, the flame light, the effect constructor and the brush object take their time argument as a single-precision float. Elapsed time in seconds loses precision as a session runs long, which probably makes animation clocks stutter or drift. They should accept time at double precision throughout.

Today DS_BumpDistortLayer::FrameMove and DS_FlameLight::FrameMove take `float time`, and so do DS_FX_Constructor::FrameMove (virtual) and the DS_BrushObj override that forwards to it. DS_FlameLight passes its time on to fire, camera and distortion, and the bump layer and the constructor both feed it into speed.Advance. The time is in seconds, and a float's resolution coarsens as that value grows. After long runtimes, frame-to-frame steps get quantized. Narrowing once at the top defeats any wider precision further down, so the parameter has to be double at every level of the chain.

I widen the signature in both the headers and the definitions. The overrides must match their bases exactly, so the base class declarations have to change too. That includes whatever declares DS_FlameLight's overridden FrameMove and DS_BrushObj's base. Otherwise `override` will fail to compile. I still need to check whether speed.Advance and the fire and camera FrameMove methods accept double or quietly narrow it again. Callers passing float still convert implicitly. A test should advance a clock with a large elapsed time and a small step, and check that the step survives.